The trailing comments in the Host interface declarations don't line up consistently. The time functions pad their comments further out than needed, and the comment on Rnd sits one column short of the one on Randomize. Align them so the header reads cleanly and a formatter leaves it alone.

Today the three time declarations, TickCount, SecondsSinceMidnight and Now, put their end-of-line comments several columns past where the longest declaration in that group needs them. The Rnd and Randomize pair is off the other way: the comment after Rnd starts one column left of the comment after Randomize. This is whitespace drift, probably from manual edits. I'll align each group's comments to a single column, two spaces past its longest declaration, which is the usual clang-format trailing-comment rule. I won't push them to one column across the whole class, because the groups are separated by blank lines and comment blocks and are aligned independently.

Nothing about behaviour changes. The signatures, the pure-virtual markers and the comment wording all stay as they are. The ConnectionState struct elsewhere gets the same alignment treatment. No test is needed beyond the build still compiling and a formatter pass producing no further edits.